zorvan-cli has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. Running `zorvan-cli --version` with no command should print the program name and its build version, then exit the same way `--help` does. Builds that carry no version information should still compile and print a placeholder.

Today ParseCommandLine sets up a QCommandLineParser that knows only the help option and a "command" positional. Any other leading option fails parse and produces UsageText with the parser's error. When help is set and no command follows, the function returns a ParsedCommandLine of kind Help carrying ToolHelp(). I'm not using QCommandLineParser's built-in addVersionOption, because it prints and exits the process itself. That would skip the ParsedCommandLine flow, which returns text to the caller. Instead I'll add a plain "version" option and check it right after the help check, with the same guard that nothing comes after it. I'll return kind Help, since that already means "print this text and exit successfully." No new kind is needed, so callers probably don't change.

The version string comes from a ZORVAN_VERSION macro, which the build system presumably defines; that still needs wiring. A fallback to "unknown" keeps builds without it compiling. Because the macro is a string literal, it can be pasted straight into QStringLiteral. Help takes precedence when both flags are given. Tests should pin down that `--version` alone yields Help with "zorvan-cli <version>\n", and that `--version` followed by a command does not take that early return.